Our OPOS constants give QR Code the value 203, which UnifiedPOS assigns to Data Matrix. Applications that pass the standard QR Code value (204) get the wrong symbol or none. The standard 2D and GS1 DataBar symbologies are missing entirely, so portable applications cannot print them.

The symbology enum stops at PDF417 = 201, MAXICODE = 202 and QRCODE = 203. In UnifiedPOS, 203 is Data Matrix and QR Code is 204, with Micro QR, Aztec and Micro PDF417 after it, GS1 DataBar at 131–134, and 501 as the first value left to device makers. I renumber QRCODE to 204 rather than mapping 203 to QR at the call site, because the constant itself is wrong. I also add the missing values and keep RSS14 and RSS_EXPANDED as aliases of 131 and 132 so the older names still compile. The printer-specific QR symbology is probably 501, so standard QR should produce exactly the same bytes as it does.

The bar code builder has to route the new values. I expect to use one IsTwoDimensional check instead of comparing against PDF417 and QR by hand. The check should not treat MaxiCode or Micro PDF417 as 2D. The optional symbologies should print only when the printer profile's SymbologyList names them. Tests should pin down that 204 and 501 give the same output, including with binary conversion. They should also cover the command groups for Data Matrix, Aztec, Micro QR and stacked DataBar, the capacity limits (for example 35 digits, 21 alphanumeric or 15 bytes for Micro QR), and that empty data and unlisted symbologies are refused without writing anything.